The engine keeps no record of past upgrades, so a user cannot look back at which item of a terminal went from what version to what, with what result and log. We want each run's items recorded in a history kept by the front-end. Failing to write that history must never stop an upgrade.

Today Platform hands the engine ports for the event pump, the clock, process launching and the rest, but nothing for recording how an upgrade ended. I want a small HistoryPort with record(row) and lastError(). A row is a plain struct carrying time, address, antenna serial, item, the before, after and expected versions, result, log file and front-end. An empty time means the history stamps it, and an empty antenna serial means the terminal reports none. I have record return false rather than throw, because a failed write must not abort an upgrade. The engine only passes the failure on as a warning and carries on. Platform::history() gets a default that returns nullptr, so existing platforms and test fakes still compile unchanged, and "no history kept" is an ordinary case the engine must check for.

On the command-line side, Output needs a warning() for the failed write and a historyRow() to print rows. Output::json must stop overwriting time and address when a row already carries its own. The engine code that builds and records rows still needs writing. Tests should pin down three things: with a nullptr history nothing is recorded, a record() that returns false leads to a warning and the upgrade still completes, and a JSON history row keeps its own time and address.